Every game window repeats the same code to read its settings file, write it back, and work out whether the scoring is custom. Only the table and a few extra keys differ between games. I want that repetition gone so a fix to settings loading lands once, with each game's behaviour unchanged.

Today frmEights, frmTrip, frmElevens, frmCrestal, frmTwindle, frmScramble, frmQuintel, frmPhrase and frmBrisko each do the same steps in ReadSettingsINI. They build a SettingsReader, call addKeys (with their hooks, except Quintel and Phrase, which pass none), call ReadWindowBlocks, then load from path() with defaultsFile(GeometryOf(*this)). Each also has its own WriteSettingsINI and CheckForCustom that, apart from Phrase's timer work after writing, differ only in which table they use. The game's profile can name its table, so GameWindow can take on the shared load, write and custom check.

The loading helper needs two extras. Brisko adds a text handler for its speed key, so it gets an optional callback that runs on the reader before the window blocks are read. It also returns load's result, because Quintel stops early when the file is unreadable. A window whose profile names no table does nothing. Phrase keeps its own WriteSettingsINI, which now calls the base version and then does its timer work. Crestal, Twindle, Scramble and Brisko still call defaultOf after loading, so they keep their local table reference. Tests should check the default file is still created on first run, Quintel's early return, and Brisko's speed warning.